When a PDF is converted, pages can come through with parts missing, yet the per-file result only records hard page errors. Users should see, per file, which kinds of loss occurred, each kind listed once. A file whose result cannot be written should end as an error, not as finished.

Today TFileOutcome holds the open result, the page error codes, a failure text and a stopped flag. Nothing in it records what a page lost on its way through the engine, so a file that converts with degraded pages looks identical to a clean one. The reader's ReadPage is gaining an out-parameter that hands back the kWarn... codes of each page. I will collect these into a new Warnings list on the outcome, adding each code only once, since the same loss on many pages is noise.

NextFile currently takes no argument and always finishes the file normally. Once the outcome carries more detail, writing the result can itself fail, and that file should then end in fsError. I will give NextFile a status parameter defaulting to fsFinish so existing callers keep their behaviour. The places that call ReadPage, and whatever reports the outcome, probably still need a look so that the warnings are passed through. A test should confirm that a warning repeated on several pages appears once, that a clean file has no warnings, and that a write failure ends in fsError.